On a scaled desktop, such as 1920x1080 at 150 %, a windowed zoom of 1 shows each game pixel as a single device pixel, so the window looks much smaller than the same zoom does at 100 %. Zoom should follow the desktop's scale. Each game pixel should still cover a whole square of device pixels, both windowed and full screen.

In `ZoomFrame::Fit`, the windowed branch sets `shown_` straight to `zoom_`, so the zoom is taken as device pixels per game pixel. `WindowSizeAt` then divides by the ratio, which shrinks the window on scaled screens. Full screen uses `FittingZoom` on device pixels, which ignores the zoom scale entirely. I want zoom to mean logical size instead. `PixelsPerGamePixel` rounds zoom times ratio to a whole number of at least 1, so pixels stay crisp squares and are never fractional. Windowed, `shown_` becomes that value, and `WindowSizeAt` takes `zoom_` and converts it the same way, so both agree. Full screen uses `FullScreenPixels`. It climbs zoom while the next zoom's pixel count still fits in `FittingZoom`, so the shown factor is one that some zoom produces. It caps at the fitting value when even zoom 1 overflows.

A ratio of 0 falls back to 1. `DefaultZoom` and `ZoomOnScreen` need the same conversion, and the header comment for `ShownFactor` should now say it counts device pixels. Tests should pin the window sizes per ratio. At 150 %, zoom 1 and zoom 2 should show factors of 2 and 3.